The fluxdec player plays every MP3 at its raw level. It ignores the ReplayGain values that taggers and encoders store, whether as ID3v2 TXXX REPLAYGAIN_* frames, as APEv2 REPLAYGAIN_* items, or in the LAME header. Songs tagged to different loudness therefore still jump in volume from track to track. The player should read these gains when a song opens and apply the chosen one to playback.

Today the tag reader returns only a title. ReadSongTitle opens the file, parses the ID3v2 tag, falls back to APE and then ID3v1, and hands back a string. The APE tag is read only to get a title. To read gains I would have to either open and parse the file a second time or widen this one pass. I widen it. The header gains a struct holding the title plus one gain source per tag. The header also gets ReadSongTags and SongTagsFromBytes, which keep the same path and text-form parameters. Gain extraction itself lives in ReplayGainTags.h. In the reader, the ID3v2 and APE helpers fill the struct instead of returning early with a title. APE must now be parsed even when ID3v2 already gave a title, so it sets the title only when it is still empty. Its gain is taken every time.

The LAME gain comes from the decoder's SongInfo, not from the tags. Merging the sources therefore belongs where both are in hand. I add a small inline chooser that orders the sources as id3v2, then ape, then lame, and exposes matching names so the source index in ReplayGainChoice can be reported. The plug-in calls it after OpenSong succeeds and passes the scale to SetSongOutputScale. Tests should check that a TXXX gain wins over the LAME one, that the APE gain is used when no ID3v2 gain exists, and that a file with no gains plays unchanged.